Characters that code page 932 cannot hold, such as "ü", "é", "ß", "€" or emoji, can be typed into model, customer and measurement fields today. Saving them then goes wrong in the data files. A save should refuse such text before anything is written. The refusal should name the box and the first offending character with its code point, so users can fix it.

AnsiCodec already encodes text the way Windows writes code page 932, and it can give byte lengths for typed look-alikes such as the wave dash. It cannot yet answer a simpler question: does the code page hold this text at all, and if not, where does it first fail? The callers that refuse a save, like the catalog tab, the user data save and the measurement edit box, probably work through TextHelpers (CharNotHeld, TextNotHeldRefusal), which need an index to report. So I'll add two functions to AnsiCodec. holds() checks one code point. firstUnheld() returns the index of the first character the code page cannot hold, or -1 when it holds all of them.

I want to keep this inside the codec and not make each caller compare a round trip itself. The Windows-style mappings for look-alikes then stay in one place, and "〜" counts as held. The edge cases are surrogates. A valid pair like 😀 must be judged as one code point and reported at the pair's start index. A lone surrogate must be unheld at its own index, not skipped. The tests should pin the exact index for Latin-1 letters, "€" at index 0, and the empty string returning -1.